The bridge's broker link cannot yet do two things the new publishing faces need. First, the caller has no chance to act just before each connection attempt. A Sparkplug-style face must set that connection's last will then. Second, there is no way to end a connection on purpose, cleanly so no last will is sent, and have the link connect again after the first pause.

There is also a small timing fault. A wait shorter than a millisecond returns at once, so the loop spins instead of waiting.

Today BrokerLink holds the session, a clock and a sleep. Serve either sleeps until the next attempt is due, or calls StartConnect, or services the session. There is nothing between "an attempt is due" and StartConnect where a caller could adjust the session. I'll add an optional hook, defaulting to empty so existing callers keep compiling. It runs only when an attempt actually starts: after the check that the attempt is due, right before StartConnect. Setting the will in that hook means each attempt carries the will that is current at that moment. The alternative, having the face set the will once up front, would not let it change between reconnects.

For the deliberate drop, I'll add Drop. It records whether we were up, calls session_.Disconnect() (a clean disconnect, so the broker sends no will), and resets pause_ to 0 so the next retry uses the first pause and not a backed-off one. It then goes through the existing Down path so the event reads the same as any other loss, with the caller's reason. I still need to check that Down with pause_ at 0 sets nextAttempt_ from the first pause as intended.

The millisecond conversion currently truncates, so 0.0004 s becomes 0 ms and Service returns immediately. Rounding up with ceil fixes that; zero and negative waits still give 0.

Tests should pin down four things. The hook runs once per attempt and not while waiting. Drop reports the prior up state and schedules a retry after the first pause. Drop sends no will. A sub-millisecond wait reaches Service as 1 ms.